When the application quits while the rename-image sheet is open with a typed but unsaved title, that title is silently lost. The quit flow should offer to save it, warn when the title is a duplicate, and otherwise cancel, as other editor sheets now do.

Today `RenameMasterImageView::rename()` returns nothing. It calls `m_form.rename(m_context, m_alerts)` and accepts the dialog only when that call succeeds, so the caller cannot tell whether the title was stored. The end-of-application flow needs a yes or no answer. I make `rename()` return true when it stored the title and accepted, and false otherwise. I then add `saveUnsavedChanges(AlertPresenter&)`. On a duplicate title it shows a critical alert titled "Image Not Renamed" with `RenameMasterImageForm::duplicateWarning`, because the form does not explain that case itself. When `canRename()` is false, for example when the typed title reads the same as the stored one, there is nothing to store, so I reject the sheet and report success instead of blocking the quit.

The header also needs `hasUnsavedChanges`, `unsavedChangesSubject` and `discardUnsavedChanges` (reject). The form probably needs `hasUnsavedChanges` and `unsavedChangesSubject` too, and both still need a check. Tests should cover three cases: a duplicate title returns false and raises the alert; an equivalent title closes the sheet and returns true; a valid new title stores it and returns true.